Copying a whole folder (the "shell copy" used when a backup, restore or mirror meets a folder that does not yet exist at the destination) fails as a whole as soon as the folder holds a FIFO, a socket or a device node. Such entries hold no data to copy, so they should be noted as skipped, not make the copy look failed. When a real failure happens, the report should say why, using the system error. A mirror that meets such an entry directly should also count it as skipped. Users then get accurate counts instead of failures they cannot fix.

Right now CopyFolder walks the source and sends every non-folder entry to CopyFileReplacing. That function copies only regular files and links, so a FIFO, socket or device node makes it return false. That false is folded into ok, ShellCopyFolder returns false, and the mirror caller counts the whole destination folder as a failure. CopyFolderNoting already knows about special files, but only after the fact: it tries the copy first and calls IsSpecialFile only when the copy fails. That call runs lstat, which can overwrite errno, so a real failure cannot reliably report its cause.

I want one rule for both walks: check IsSpecialFile before copying and note a skip, and call CopyFileReplacing only for entries that can actually be copied. With the check first, errno after a failed copy still belongs to that copy, so CopyFolderNoting can hand it to notes.fail. This depends on CopyFileReplacing leaving a meaningful errno on every failure path. That includes the EINVAL it now sets for an unsupported type and the saved errno around close and unlink, so that code needs those changes too. To let ShellCopyFolder record skips, it has to take the caller's CopyNotes, and a small CopyEntry helper does the check and the copy for each non-folder entry. I am not collapsing CopyFolder into CopyFolderNoting, because their contracts differ: one returns a single bool, the other only notes. A skip returns true from CopyEntry, so it leaves ok unchanged.

IsSpecialFile moves out of the anonymous namespace and into the shared copy header. The mirror code needs it to skip a special entry at the top level before deciding whether to copy, and it should pass errno to countFailure. Every ShellCopyFolder caller must now provide notes: the mirror passes walk.notes(), and tests need a small wrapper. Edge cases: IsSpecialFile uses lstat, so a link pointing at a FIFO is not special and is still copied as a link. If the top-level source of ShellCopyFolder is itself special, it is skipped and the call returns true. If an entry turns special between the check and the copy, CopyFileReplacing fails with EINVAL and it counts as a failure, which seems acceptable.

Tests should cover three cases. First, a folder holding a FIFO copies whole with ShellCopyFolder returning true, the FIFO noted as skipped and not created at the target. Second, a mirror over such a folder counts a skip and no failure. Third, a genuine copy failure is reported with its errno. The existing whole-copy tests should keep passing through the wrapper.